When a link leads into a folder before the walk reaches that folder's real location, the folder's contents get walked and reported twice, once through the link and again as an ordinary subfolder. Each folder should be walked exactly once, and folders that cannot be entered should be reported too.

Today WalkTree guards only two cases. It never re-enters a folder that is being walked above it, which stops loops. It enters a link to a folder only if the walk has not entered that folder yet. Real subfolders skip the second check. So if a link comes up in listing order before its target's real location, the target is walked through the link and then walked again when its real entry comes up. Every file in it is reported twice, and the old promise of "folders x depth" describes that duplication rather than preventing it. The fix is one rule for every folder, real or linked: it is walked once, by the first path in walk order that reaches it, and any later arrival is skipped.

I could instead walk real subfolders first and links afterwards. That would break the listing-order walk that callers probably rely on, so first arrival wins. Checking folder identity, not path, for every subfolder can fail, for example when the folder cannot be opened or resolved. Such a folder should be reported and skipped, the same way a folder that cannot be listed is, and the comment has to say so. The implementation and the visitor's skip reporting probably both need a look. A test should cover a link to a sibling that is listed before the sibling itself, and check that the sibling's files are reported exactly once. It should also check that a tree with no links is still walked exactly once per folder.